The grid calculator only takes whole numbers in its degree, minute and second fields. Someone who has a position as 51.5° or 29.9 minutes, or who writes the decimal with a comma, cannot enter it. The fields also throw away any character that is not a digit while it is typed, so "1a-2" quietly becomes "12" and the locator is worked out from a number nobody entered. Decimals with either a point or a comma should be accepted. Text should stay exactly as typed. When a field is not a number, the result should say which coordinate is wrong and quote the text.

Today `ReadDigits` accepts only the characters 0–9 and reads an empty field as 0. It rejects a value past 100000. `ReadAngle` turns degrees, minutes and seconds into whole seconds of arc, so a position exactly on a square's edge is counted exactly. Any failure becomes the bare text "Latitude: invalid" or "Longitude: invalid", whether the field held letters or an out-of-range value. On top of that, the edit fields carry a regular-expression validator that strips non-digits as they are typed. That is why the test sees "1a-2" turn into "12", and why a decimal point can never reach the parser at all.

I want to keep the exactness, so I will not move to doubles. Instead I will read each field as a whole number of millionths: digits before an optional single '.' or ',' form the whole part, and up to six digits after it form the fraction. Anything past six decimals is dropped. The result of `ReadAngle` becomes millionths of a second of arc. Edges still land exactly, and 0.5° or 29.9 minutes are represented without rounding. Several edge cases need a rule. A second separator fails. A field with no digits at all, such as ".", fails. An empty field still reads 0. A minus sign is simply a non-digit, so "-1" is reported as not a number. The range checks move into the same unit: 90.5° latitude and 60.1 minutes are still "invalid", since they are numbers but out of range.

For the messages, `ReadAngle` will return a string: empty on success, otherwise the full result text. "not a number" gets the trimmed field quoted, for example `Latitude: "4x" is not a number`, and the old ": invalid" stays for range errors. Reworking the validator to also allow ',' and '.' is the tempting alternative, but it would still swallow stray keys silently, which is the complaint. So I will drop the validator and its include, and let the parser explain. `Compute` has to pass the coordinate name and return that text. The rest of its arithmetic has to work in the new unit, and that still needs a careful look so the square and subsquare boundaries are unchanged.

Tests should pin down several things. Letters in any of the three fields must give the quoted message. Point and comma decimals must give the same locator as the equivalent degrees and minutes, for example 51.5/0.5, 51,5 with 0 30, and 51 30 with 0 29.9 59.9 all giving JO01GM. Out-of-range decimals must still say invalid, and the existing edge cases must be unchanged. The dialog test should type "1a-2", see it kept verbatim, and after OK read `Longitude: "1a-2" is not a number`. For that, latitude is first set to 51, so it is longitude that fails.